When I change the map's plot modes or contrast and choose "Save User Defaults", the next start forgets them. Colored, shaded, contoured and contrast should be saved and restored with the other defaults. The light direction should always start from the north-west, and a test should cover this.

Today TDocument's LoadStartSettings reads the settings into Settings_ and the recent list, but nothing carries plot choices. The UserDefaultsRoundTrip test only checks units. I am giving the document a PlotOptions_ member that is filled from the loaded settings. SetPlotOptions copies Colored, Contoured, Shaded and Contrast into Settings_, so SaveUserDefaults writes them out. LightDirection is deliberately not copied. The light buttons in the plot options dialog write straight into PlotOptions().LightDirection without going through Settings_. So on reload the light comes from whatever PlotOptionsFromSettings fills in, which should be ldNW. I still need to confirm that in that function.

The test should extend the round trip. It sets non-default values for every persisted field plus a non-NW light (ldSE), saves, then loads a fresh TDocument from the same folder. It checks that the three booleans and contrast 5 survive and that the light is back to ldNW. Choosing values opposite to the likely defaults, such as Colored off and Shaded on, makes sure the test cannot pass by accident. I will assert the light explicitly so that persisting it later becomes a visible decision.